Teach is documented as running, per epoch, the usual steps for each pattern in a shuffled order: load the input and target, propagate, take the pattern error, compute deltas, adjust weights. Nothing checks that a real epoch of Teach still matches those steps once the arithmetic kernels may fuse products into sums. I want a test that takes one Teach epoch and the same steps done by hand in the same order and requires identical weights and momentum terms, matching last error figures, and the same last pattern loaded. It should cover sparse and dense patterns and several layer layouts.

The arithmetic kernels are about to allow fused multiply-adds. The optimize pragma goes from fp-contract=off to fp-contract=fast, and every vector width runs the same code, so the same steps fuse at every width. OutputDeltaValues is also being rewritten so the squared errors are always summed over blocks of four lanes, whatever width computes the deltas. The existing tests probably show that each width gives the same bits. None of them shows that Teach's epoch still equals the per-pattern steps that callers can take themselves through LoadPatternInput, LoadPatternOutput, Propagate, PatternError, CalcDeltas and AdjustWeights. Teach probably runs its own tighter loop over these pieces, and that loop could drift from the public steps once contraction is on, for example if a product were fused differently or an error were accumulated another way.

So I build two identical nets from a fixed seed. The patterns are mixed: every third one is dense random, and the rest are sparse with about one input in eight set, so both one-hot style and dense inputs reach the kernels. I use two layouts, "49,10,49" and "20,7,6,3", to cover three and four layers. Neither has a pure multiple-of-eight width, so the tail paths run too. Each net gets ContinueTeach set, EpochCurrent set to 1 and SetEpochCount(1), so Teach makes exactly one pass. I run Teach on one net under seed 22. On the other net I call ShuffleTeachOrder under the same seed and first assert that TeachOrder matches. Then I walk that order by hand, summing the pattern errors and keeping the largest.

I compare the weights and the PrevDeltaW momentum terms by their bit patterns through std::bit_cast, not with a tolerance. Only exact equality shows that the two paths take the same steps. A near match would hide a product that is fused in one path but not the other. The error sum and maximum I check with EXPECT_NEAR at 1e-14 relative. These are reporting figures, and Teach may well gather them in a different order than my plain loop does. Demanding bits there would test bookkeeping, not training. It is still worth making sure the figures come out right.

Some state can differ without touching the weights, so I also require that the last pattern loaded is the same. I check the desired outputs and the input layer's neuron outputs on both nets after the pass. A run whose weights match but which leaves another pattern loaded would be a real difference for callers.

The fixed seeds need care. The build scope uses seed 21 for both nets so the patterns and initial weights are identical. Seed 22 has to cover both the shuffle inside Teach and my explicit ShuffleTeachOrder. Otherwise the orders differ and the test fails for the wrong reason, which is why the order is asserted before the steps run.